The deep scan carves each free region on its own, so a deleted file whose clusters lie on both sides of clusters still in use is never found whole. A PNG written around live data either goes missing or comes back cut short at the first piece. Free regions that follow the same candidate grid should be carved as one continuous run. A file found this way should list every device piece it covers, be rated against all of those clusters, and read back byte-for-byte. Progress should still add up to the total free space.

Right now `deep` passes the device, its size and the list of free regions straight to `carve::Scan`. Any hit is a single span at `hit.Off` of `hit.Size` bytes. `fromHit` sets `f.Extents` to that one piece, and `rate` takes the area at `hit.Off` and counts clusters in use over `hit.Size` bytes from there. When a file was written around two live clusters, its header sits in one free region and its tail in another. The carver sees the live clusters between them as data it can't use, so the file is never put together. Even if the carver ran on past the region's end, the single extent would sweep through the live clusters, and the rating would show them as used.

My plan is to make a stream. Free regions are joined into a virtual device with the space in use left out, and the carver runs on that with one region spanning `{0, stream.Size()}`. Each hit then maps back to device pieces through `stream.Extents`. I considered teaching the carver to cross region gaps directly, but a separate `Stream` keeps the carver untouched and gives me `DevOf`/`StreamOf` for the skip mapping. Joining regions blindly would be wrong, though. The carver looks for headers only on an aligned grid. If a region joins a stream at a length that isn't a multiple of the alignment, every later candidate lands off the grid the files were written on. So `streamsOf` groups regions, and a new stream starts when `(r.Off - devAt - len) % align` isn't zero or when regions overlap or go backwards. `Align` defaults to 512 when it's below 1, matching what I use for `so.Align`. Each stream's `so.Base` is the caller's `co.Base` moved relative to the group's first device offset. It's taken modulo twice so a negative difference still gives a value in range.

The known-space skip has to be translated too. The stream offset goes to the device through `DevOf`, `spanEnd` runs against `known`, and a device end past the offset maps back through `StreamOf`. Otherwise it returns 0, which means no skip. Progress turns into `before + done`, where `before` holds the sizes of streams already carved, so `Done` still reaches `total`. A failed stream (cancellation included) breaks the loop, and the existing SkipDeep handling after `flush()` stays as it is.

`fromHit` takes an optional extents vector, defaulting to empty in the header so other callers keep the single-piece behaviour. `hit.Off` is set to the first piece's device offset before the call, so `Record` and the made-up name use device positions. `rate` stops taking the hit. It walks `f.Extents`, and any piece outside a mapped area, or in an area without a bitmap or a positive cluster size, makes the rating "unknown". Pieces covering zero clusters are skipped. If no clusters remain, the rating is "unknown". Otherwise it is "good", "partial" or "lost", as before. Zero-length regions are dropped while grouping, so an empty stream can't appear, and a hit always gets at least one piece.

The pieces of one stream follow free space in order, so the extents of a carved file leave out the live clusters. That means a file rebuilt around live data is rated "good" against the bitmap. That's correct here, since the clusters it actually uses are free.

For a test I'll take a PNG larger than two 4 KiB clusters. Its first two clusters go at 8 KiB, two live clusters come after, and the rest starts at 24 KiB, with the bitmap marking those and clusters 0 and 1 as used. The test should check that `Record` is 8 KiB, that both extents are exact, that the chance is "good", that `found::Content` reads the PNG back exactly, and that `Progress().Done` equals the free total. The FAT rating test probably needs a look for the "read around" note.